Index-related paths allocate more than they need to. Building an index over a large table creates a temporary string for every record's key before copying it into one shared buffer. Appending a blank record allocates a full string of blanks for each open index. The results must stay the same, but these hot paths should stop allocating per record.

At present `key_of` builds a fresh string for the record, reserved to `key_length`. It fills the string with each field's stored bytes, then blank-pads each field to its width. `fill` already reserves one `keys` buffer of count times `key_length`, yet it appends a temporary returned by `key_of` for every record. I will move the field loop into a helper that writes onto the end of a caller's string. `key_of` keeps its signature and becomes a thin wrapper around the helper, so the other callers are unaffected. `fill` then calls the helper directly and writes into its reserved buffer with no temporary per record. I also declare the helper in the Impl struct.

For `append_record`, each index currently gets a string of `key_length` blanks. The index's `insert` is documented to blank-fill a key shorter than `key_length`, so passing an empty key gives the same entry without the allocation. I will add a comment saying a blank record's key is all blanks. That this holds for every field type still needs a look.

Tests should check two things. First, an index filled over existing records orders them as before. Second, a freshly appended record's entry sorts as an all-blank key, both alongside real keys and under duplicate-key ordering by record number.